Maps served by stretches keep a full shared-scatter record (scales, kernels, slice, finite flag) for every scatter of every row for the whole render. Only the scales are needed once a row's stretches are found. The kernels and slice are needed solely while that row is being grouped. That wastes memory on large maps, and the fast sweep walks bulkier records than it reads. I want these maps to keep only what the fast engine uses across rows. Output must stay identical, including for pixels whose colour is infinite or NaN.

Today, when `sharedKernels_` is set, `addScatter` appends a whole `SharedScatter` to `shared_`, and `layout` reserves it for every position. For flat maps served by stretches, `beginRow` sets `scatterBase_` from `shared_.size()`. Then `findStretches` groups consecutive scatters by comparing each one's kernels and slice with those of the previous stretch's first member, which it looks up again in `shared_`. The fast row scatter then reads members from `sharedScatters() + st->first`. So every record stays alive until the map is reset, yet after grouping only `passWeight` and `scale` are touched per member.

My plan is to split the record in the header. A `Scales` base holds the pass weights and scales, and `SharedScatter` derives from it, adding kernels, slice and `finite`. When `rowTables_` is set, `addScatter` pushes the scales into a new `scales_` that spans all rows, and the whole record into `rowScatters_`, which `beginRow` empties. `scatterBase_` now counts `scales_`, so scatter indices stay global and still match `offsets_` and `scatterReach_`. In `findStretches`, the current scatter is read as `rowScatters_[k - scatterBase_]`. Each `Stretch` records its own kernels and slice, so the "follows" test compares against `last` directly and needs no lookup into earlier records. `layout` reserves `scales_` per position and `rowScatters_` per tabled slot. Maps that are not served by stretches keep using `shared_` as before.

Another option is to keep `shared_` and trim it after each row. That still moves the kernel and slice bytes through the sweep, and it makes index arithmetic fragile. Storing kernels and slice once per stretch is cheaper, because every member of a stretch shares them by construction.

The non-finite path needs care. A stretch with `finite` false holds a single scatter, and the engine hands that to `scatterShared`, which wants a full `SharedScatter`. The fast engine now has to rebuild one from the member's `Scales` and the stretch's kernels and slice, with `finite` false, so zero taps are not skipped. The sweep kernels (`StretchRow::members`, the AVX-512 and plain sweeps) switch to `const Scales*`. The sweep tests drop their `finite` setup, since `Scales` carries no flag.

I also switch `mapFlatRows` to push `rowStretches_` and call `findStretches` under `rowTables_` rather than `sharedKernels_`. `findStretches` now reads `rowScatters_`, which is filled only for row-table maps. `beginRow` runs only under `rowTables_` as well, so the two conditions must agree. Whether any map had `sharedKernels_` without `rowTables_` and relied on stretches being built is something I still need to check in the engine's selection code. Probably only row-table maps consume `stretchesOf`.

Tests should compare the fast engine against the reference render on an image that has scattered infinite and NaN values in green and blue. That exercises the lone non-finite stretch and checks that the rebuilt record carries the right kernels and slice. The existing sweep tests, now built on `Scales` members, should still match their expected sums.